The SSE decoder is slower than it should be on ordinary streams. Almost every event an OpenAI-style stream sends is one "data:" line, yet each event still goes through the general per-line parse after its boundary has already been found. This is part of a wider effort to raise streaming throughput, alongside speedups in the JSON chunk parsing. Single-line events should be cheaper to decode. Every sink must see exactly what it sees today, whether events are single- or multi-line, comments, other fields, or split across push calls.

Today `push` finds each event boundary with `findBlankLine`. That function walks the chunk with `memchr` from one '\n' to the next until one is directly followed by another. It then hands the event slice to `emit`, which searches the same bytes for '\n' again in its line loop and sorts out the fields. For a one-line event the first '\n' that `findBlankLine` meets is the blank line itself. So it already knows the event holds no line feed, and it throws that knowledge away.

I'll have `findBlankLine` report it through an out flag, `oneLine`. It starts true and is cleared whenever a '\n' is skipped that is not part of the "\n\n". `emit` takes a matching parameter, defaulted to false in the header so callers like `drain` keep the general loop. When the flag is set, `emit` checks for a leading "data:", takes the rest as the single view, strips leading white, sets `dataLines` to 1, and sets `pos` to npos so the line loop is skipped. If the line is anything else, `dataLines` stays 0. I prefer this to a cheaper line search inside `emit` because it avoids touching the bytes a second time at all.

The flag is only trustworthy for events taken straight out of the chunk. In the buffered path the event is `buffer_` plus a chunk prefix, and `buffer_` may hold line feeds, so I compute the flag there but don't pass it on. An empty event reports one line, passes the size check and leaves `dataLines` at 0 in `emit`. That should match the loop, but I still need to confirm it. The real risk is drift between the fast path and the loop. I have to check that the loop strips the same white after the colon, and that it treats a trailing '\r', a bare "data" with no colon and non-data fields the way the fast path does. If it doesn't, the fast path has to be narrowed to match.

Tests should feed the same streams, whole and split at every byte, and compare sink output with the current behaviour. The streams should cover single data lines with and without a space after the colon, multi-line data, "event:" plus data, comment-only events, empty events, and CRLF line endings.